When the reports dialog opens, and after each run, the keyboard focus should land on what that report asks for first. Depending on the report, that is the output choice, the dates, or the range numbers. Today this choice lives in hard-coded tag lists inside SetInitialFocus, apart from each report's other settings. That makes it easy to miss or get wrong when a report is added or changed.

Right now SetInitialFocus compares tag_ against two lists. One holds four reports whose focus goes to the checked output radio button. The other holds ten reports whose focus goes to the date pickers: datEnding first, then datStarting, and only when datStarting and grpDate are visible. Every other report falls through to the range fields. Everything else about a report already lives in ReportConfig, so I want the focus choice there too. I'll add a three-way FirstFocus enum (Range, Dates, Output) and a focus member that defaults to Range. SetInitialFocus then reads config_.focus. The date visibility checks stay as they are, so a Dates report whose pickers are hidden still behaves the same.

The config builders need a look so that every report from the old lists gets Output or Dates. Range needs no assignment because it is the default. While I'm in ReportConfig I'm also adding a reportKey string, the `reportname` of the run. A test should open one report of each kind and check focusWidget(): PrintValidationErrorList lands on rdbScreen, PrintSalesAnalysisByDate on datStarting, PrintStockExpiryReport on datEnding, and PrintSummarySalesList on edtStarting.